The fuzz harness writes each input to a scratch file named from the process id, placed directly in /dev/shm or the system temp folder. That name can collide with a stale file from an earlier run, or with one from another test or tool. The file is also removed by hand. Each fuzz process should get a folder of its own that is always cleaned up, the way the other tests now handle scratch files.

Right now FuzzInputFile chooses /dev/shm if it is a directory and falls back to fs::temp_directory_path() otherwise. It builds the file name as "returnplot-fuzz-" plus getpid() plus the suffix, and the destructor calls std::remove on it. That is one loose file in a shared folder. A pid can be reused, and the name depends only on the pid and suffix, so a file left behind by a crashed process could be found and written over. The other test code is moving to the shared test::TempDir helper in support/TempDir.h, so the fuzz harness should use it too and stop managing the name and deletion itself.

I'll keep a TempDir member created with the prefix "returnplot-fuzz-" and a parent given by a small static helper. The helper returns /dev/shm when it is a directory and an empty path otherwise, which I expect TempDir to read as its default temp location. That default still needs checking. The input file becomes "input" plus the suffix inside that folder. Members are initialised in declaration order, so dir_ has to be declared before path_. Then path_ can be built from dir_ in the constructor's initialiser list. Cleanup comes from TempDir's destructor, which means the <unistd.h> include and the explicit destructor can both go. A test should check that path() sits inside a fresh folder under /dev/shm where that exists, and that the folder is gone once the object is destroyed.